When a local firmware upgrade starts against a controller that is running its application, the upgrade writer sends the loader probe together with every entry command. The running application therefore receives loader probes it should never see, even though it acknowledges the entry right away. The application should get only the entry command. The probe should be kept for a controller that is already sitting in its loader and never answers the entry.

Right now handleEntryCommandSend in KivMasterWriter sends CMDID_UPGRADE_ENTRY to the correct port when it is open, then always calls probeLoader. The probe is needed because a controller already in its loader never acknowledges the entry. But because it goes out on the very first send, a running application also receives it. I want the probe to wait until the entry has gone unanswered for a few sends. I'll add a per-run counter, m_entrySends, reset in start() next to m_countdown, and a small constant, entrySendsBeforeProbe, set to 3. The probe then fires only once the incremented counter exceeds that constant. A counter is simpler than a second timer and stays tied to the existing send cadence. Resetting it in start() matters, so that a retry or a second upgrade waits again before probing.

The test should keep checking that a local upgrade from the tool menu completes and that a probe is still sent at some point (received CMDID_UPGRADE_PROBE >= 1), so the loader path still works. It should also connect to the simulator's frameReceived and count probes that arrive while the mode is Application, and require that count to be zero.